Every widget in the platform layer fires its callbacks with its own hand-written "if the handler is set, call it" check, and a few return a default when it is not. The logic is copied across ComboBox, Timer, Slider, buttons, Canvas and others. Invoking a handler should work one uniform way everywhere, so that behaviour stays consistent and can be changed in one place.

Today ComboBox::runTextChanged, choiceMade and setListIndex each test TextChanged or Change for emptiness and then call it with this. The same pattern repeats in Timer::fired, PushButton, CheckBox, RadioButton and Slider. Canvas and Rectangle are slightly different because their mouse-down handlers return a bool, and there an unset handler means false. None of this is wrong today, but any later change to how handlers are invoked would have to be made in sixteen places. I plan a small shared header, platform/handler.h, with two helpers. Handler::run calls a handler if it is set and does nothing otherwise. Handler::ask takes a default value and returns it when the handler is unset.

In the combo box, the conditions around each call stay as they are. runTextChanged still updates m_lastText first. choiceMade still runs text-change before Change when a non-editable box's text differs. Slider and the check and radio buttons keep their m_settingFromCode guards, and only the handler call moves into Handler::run. Tests should check that an unset handler is silently skipped, that a set one is called exactly once with the widget pointer, and that Canvas and Rectangle treat an unset mouse-down handler as false.